The colour-conversion tests assemble their pattern stream by hand: sequence header, extension, an optional display extension, GOP, picture, slice, sequence end. Other tests use the shared stream builder. This test should use that builder too, so that syntax order and defaults live in one place.

Today patternStream fills a test::BitWriter itself. For matrixCoefficients above zero it writes a sequence display extension with a colour description. Then it writes GOP, picture 1, slice 1 and sequence end, and returns w.data(). test::buildStream already builds a stream from a picture-type string and a test::StreamShape. What it cannot yet do is carry a display extension. The other tests want the same thing, for example the discontinuity test that needs a 704x576 display size. So I give StreamShape an optional display pointer, where null means "no extension", and call buildStream("I", shape) with the sequence set to kWidth by kHeight.

I build the DisplayExtensionFields by position: {5, true, 1, 1, matrixCoefficients}. The fields run video format, colour description, primaries, transfer, matrix. Those leading values probably match the old defaults, but I should check. It also needs a look whether buildStream writes sequence end and a GOP the same way the hand-built stream did. The test should still show identical conversion output for mc == 0, where no extension is written, and for each nonzero coefficient.